The journal session test carries its own silent sound backend in an anonymous namespace, even though the project already has a shared recording sound stub for tests. It also keeps a separate journal path member that is set up in init and read in board(). This duplication and setup state make the test harder to read and easy to drift from the other tests. The test should use the shared sound stub and work out the journal path where the board is built.

Right now the test file declares SilentSound, a SoundBackend whose open and play return true and whose stop and close do nothing. It hands that to MMControl::setBackendFactory in the init slot. It also stores m_path, filled in init from m_dir.filePath("bout-journal.sqlite") and read by board() when it builds a BoutJournal. I want to use the shared RecordingSound test stub instead. A second local stub is noise, and using one stub everywhere means any change to sound behaviour reaches every test in the same way. That needs the recordingsound.h include in place of soundbackend.h. I should check that RecordingSound's open and play still report success, so the session tests behave as before.

With the local class gone, the anonymous namespace would hold only the Evening constant, so I make that constant file-static and drop the namespace. m_path adds nothing. m_dir is a member that lives as long as the fixture, so board() can call m_dir.filePath directly. This removes a field that only matters because init runs first. The file name stays "bout-journal.sqlite", so journals written by earlier boards in a test are still found by later ones. The existing comingBack-style tests already check the behaviour. They should pass unchanged, and that is what shows the swap is a pure cleanup.